When the map canvas is scrolled horizontally, the drawing and the mouse-to-tile mapping need to stay in step. Tiles should be painted shifted by the scroll offset, and hovering a tile must report that same tile and its map and layer pixel coordinates in the status bar. Otherwise, wide maps cannot be edited past the first screen.

The canvas is a scrolled window whose virtual size comes from the current layer. After updateUI, a layer of 200 tiles at 16 pixels each gives 3201 pixels of width. Scrolling by 10 units at 5 pixels per unit should make CalcUnscrolledPosition(0,0) give (50,0). I need to check two paths. Painting has to go through the unscrolled origin, or be offset by it. Mouse handling has to convert device coordinates to logical ones before computing tileCursorX and the status text. If either path uses raw client coordinates, the picture and the picked tile drift apart by the scroll amount. I'll fix whichever one ignores it, and I should probably check both against the same conversion so they cannot disagree.

The test should pin down three things. Tile 5 with tile value 3 is drawn at x 80−50. The pixel one column to its left shows the neighbouring tile 1. A motion event at client (31,5) resolves to tileCursorX 5, and the status label reads map and layer pixel 81;5, tile 5;0. That last check covers the off-by-one at the tile edge, not just a tile in the middle.